Two small pieces of logic are copied inline in several places in the solver code. One is the check for whether the stock deals onto any tableau pile: it is written out once in the distance estimate and again in the game-traits setup, in two slightly different loop styles. The other is the folding of a second-deck card onto the same card of the first deck: it appears twice in the canonical position key. The duplicates can drift apart when one copy is edited and the other is not. I want each rule written once and shared, with no change in behaviour.

Right now `Distance` works out whether the stock feeds the tableau with a loop over `kTableauCount` piles. It stops at the first nonzero `attr::TableauDealMode + i`. It then uses that result, together with `attr::StockToWaste == 1`, to choose a hidden-card weight of 3 or 0. `Traits` has its own loop over the same attributes, OR-ing the results into `stockFeedsTableau`, and that feeds `fixedPlaces`. Separately, `CanonicalKey` turns cards 1 to 104 into `(c - 1) % 52 + 1` in two places: once when it serialises each pile, and once when `decksAlike` is set and it writes the pile order. Both sets of copies express one rule each. Having them scattered means a future fix to one copy can miss the others.

I'll add two small free functions near the other helpers, above the distance comment. One is a const-session predicate that returns true as soon as any tableau deal mode is nonzero. The other maps a card code to its first-deck equivalent and passes everything outside 1 to 104 through untouched. I'm choosing free functions over a cached member on `GameTraits` because `Distance` takes a `Session&` and doesn't have the traits at hand. Threading traits into `Distance` would change its signature for no real gain. The attribute scan is cheap, so recomputing it is fine.

Behaviour has to stay identical. The early-exit loop and the OR loop give the same boolean, so swapping both for the shared predicate changes no value. In `Distance` the condition keeps the same precedence: `StockToWaste == 1 || feeds`, and the ternary wraps the whole disjunction. For the card mapping, the edge cases are 0, which is probably an empty slot or marker, negative codes, and codes above 104 such as jokers. All of these must come back unchanged, just as the inline expression left them. The result is still narrowed with `static_cast<char>` at the call sites, so the bytes in the key stay the same.

Nothing outside these call sites should need to change. It is still worth searching for any other inline copy of the `% 52` folding or the deal-mode loop elsewhere. A test should pin down canonical keys for a two-deck position where second-deck cards appear both in piles and in a `decksAlike` order: the keys must match the values from before the refactor. It should also check that `Distance` weights hidden cards by 3 in a game with only a tableau deal mode set, and by 0 when neither that nor stock-to-waste applies.